Changes to a lesson's vocabulary list cannot be undone today. Removing a word, moving one, or adding entries is final, and one slip can cost work. The list needs Undo (Ctrl+Z) and Redo (Ctrl+Y), kept separately for each open lesson, in the Vokabel menu.

The action table lists each menu entry with its name, caption, shortcut, menu and toolbar group. The Vokabel menu has entries for adding, removing and moving words, but nothing to reverse them. I am adding two entries to the table. The first is "&Rückgängig" on Ctrl+Z and the second is "&Wiederherstellen" on Ctrl+Y. Both go into the "Vokabel" menu with no toolbar group, and the first one starts a new separator group. Having them in the shared table means menus and shortcut handling pick them up like every other action.

The table is only a declaration. The main window has to set these actions to WidgetShortcut and leave them disabled at first, so that Ctrl+Z inside a text field still undoes typing. It also has to drive them from a QUndoGroup that holds one stack per lesson. A stack is cleared when another window rewrites the list, marked clean on save, and dropped when its lesson closes. Tests should check the keys, the enabled state, and that undo really restores removed entries.